The main window never actually works with the record on the card. There is no way to show the first record when a database opens. New, delete, undo, previous and next do nothing. A changed card is not saved when the window closes. The only hook for leaving a record is an empty callback that someone outside has to fill in. The window should own the record cycle: show records, keep the record bar and status current, save edits on leaving, and step aside while the sort or filter rebuilds the table.

Right now TForm3 has a public `leaveRecord` callback, and `mayLeaveRecord` just asks it, treating an empty callback as yes. The record commands are not handled in `runCommand`. `chooseFilterScope` and `setLetterTabsOption` only ask whether the record may be left. `applySortChange` doesn't ask at all, even though a new tag needs the table to itself. I'll give the window its own `RecordCycle`, backed by `CardWidgetValues` over the card's controls, and hold both in unique_ptrs. That means forward declarations plus `<memory>` in the header. The cycle is started from the constructor only when a database is open, and then it shows record 0. `recordCycle()` returns null otherwise, which is why `releaseCard`, `reopenCard` and `mayLeaveRecord` all treat a missing cycle as "go ahead".

The `displayed` callback drives `showCardState`, which pushes the status, position and percent text, command availability and control enabling onto the card. Sort, filter and letter-tab changes get bracketed by release and reopen instead of just a leave check. `reapplySort` is split out so the interface menu's letter-tabs refresh goes the same way. This keeps the table free while it's rebuilt and brings the card back afterwards.

For tests: closing a card whose save fails should ask through `updateFailedText`, stay open on No and close on Yes. A new card typed and then left by closing should show up in the DBF once on the next open, and the record count should go up by one.